When a rediscovery runs while our process still holds a programmer's lock, it walks the interfaces in the system's order. It can settle on another interface of the same device and let the held lock go. Starting an update also rediscovers with no restriction, so it can write to a different programmer from the one the read-back read, whose contents the window does not show. Rediscovery should stay on the held programmer where it can. An update should go to the read programmer or to none. A failed discovery should still say whether the programmer is busy or gone.

The header says a rediscovery that finds the same path again keeps the lock. Nothing makes it look at that path first, though. FindProgrammer takes the first match in the system's order. With onlyDevice, SameDevice matches every interface with the same serial number and the same known port. So an interface plugged in ahead of the held one wins, and the held lock is dropped. I want FindProgrammer to try the interface at lockedPath first and then the others in system order. Reordering just that one candidate keeps everything else as it was. Once ReleaseProgrammerLock runs there is no held path, so the plain order applies again.

At the update's start, StepUpdate calls FindProgrammer() with no argument. It should pass the programmer the read-back read, when there is one, so a free programmer that was never read is not written. The onlyDevice comment needs to cover this start as well as the verification. When that restricted discovery fails, lockRefused has to tell busy from gone. I'll document it exactly: it is set only when nothing was found and a wanted programmer was passed over for its lock. It is cleared by a discovery that finds one. It lasts until the next discovery or ResetProgrammerLink, and ReleaseProgrammerLock leaves it, so a host can read it after a run that ended with a warning.

Tests should cover several things. SameDevice needs a table of cases, checked both ways round. A rediscovery should keep the held interface even with a same-device one ahead of it, and should never open or lock the other. After the lock is released, the order should count again. lockRefused should be set only when nothing was found because of a lock.